Drawing solid, undashed translucent lines that lie exactly along a pixel row is slower than it needs to be, because every pixel is blended one at a time. Long horizontal rules and borders are common, so this path is worth speeding up. The pixels produced must stay the same as today, including the half-covered smoothed end pixels, and vertical lines and opaque colours must still draw correctly.

Today the solid branch of lineAlongPixels walks from `from` to `to` with a pointer stepping by `step`. At every pixel it checks whether smoothing is on and the index is `lo` or `hi`, and if so blends at coverage 127. Otherwise it calls `full`, which ends in `detail::blendCovered(d, color, 255)`. That per-pixel test sits in the hot loop and blocks any vectorisation. I plan to handle the two smoothed ends first. An end counts as smoothed only when `from == lo` or `to == hi`, which probably matches the old per-index test since the range seems to lie within lo..hi, but I should confirm that. The inner range then becomes a plain full-coverage run. When `step == 1` and the colour is not opaque, I can process four pixels at a time with SSE2: the colour plus the destination scaled by 255 minus alpha, using `detail::bothHalves4` and `detail::byteMul4`. A scalar tail through `full` covers the leftovers, vertical lines, opaque colours, and builds without SSE2. I compute offsets as `qsizetype` so that `index * step` cannot overflow on tall images.

If first is greater than last, both loops simply skip. A test should compare the vector path against scalar blending over run lengths from zero up to several pixels past a multiple of four, at different alignments and translucent alphas. It should also check the end pixels at coverage 127 with and without smoothing, and that vertical lines are unchanged.